The image fixture helpers in the test support code do unnecessary per-byte and per-row work when they build PNG and TIFF bytes. The test suite is being sped up as a whole, and these helpers add avoidable time for large fixtures, especially under the sanitizer. The fixtures should be built with less copying and allocation. The bytes they produce must stay exactly the same, so every test that uses them still passes.

Today pngBytes copies each row into a scratch buffer one sample at a time and checks depth for every sample. For 16-bit it writes each 8-bit sample into both bytes of the wide sample. For 8-bit it is a plain copy. I move the depth test out of the loop. The 16-bit path keeps its per-sample duplication, and the 8-bit path becomes a single memcpy of rowSamples bytes. That is correct because the buffer is rowSamples * (depth / 8) long. I need <cstring> for memcpy.

tiffBytes builds a new std::vector for every scanline, which means one heap allocation per row. I hoist the vector out of the loop and memcpy each row into it. I still copy rather than pass a pointer into samples, because an encoder may change the row it is given, and samples is the caller's data. A comment should say so, so nobody "optimises" the copy away.

This change is mechanical, so the right test is that existing decode-and-compare tests still pass at both 8-bit and 16-bit PNG depths and for TIFF with and without an alpha channel.